The emulated window layer has no way to reposition a window with z-order and visibility control, and no way to force an immediate paint. Ported code that pins a window on top, moves or resizes it selectively, shows it in the same call, or repaints at once has nothing to call. We need SetWindowPos and UpdateWindow with desktop-like semantics, plus a way for tests to check topmost state and paint counts.

Right now the window record holds a rect and the code offers MoveWindow for placement, but nothing covers SetWindowPos's flag-driven behaviour and UpdateWindow is missing. I'll give the record a topmost flag and an update counter. In SetWindowPos I apply the move and the size as two separate steps. Without SWP_NOMOVE the rect shifts to x,y and keeps its width and height. Without SWP_NOSIZE the right and bottom edges are reset from the current left and top. Applying them in that order means a combined move-and-resize ends up correct. I don't model a real z-order list. HWND_TOPMOST and HWND_NOTOPMOST only set or clear the flag, and any other place, such as HWND_TOP, leaves it alone. SWP_NOZORDER skips that step completely, even when HWND_NOTOPMOST is passed. SWP_SHOWWINDOW and SWP_HIDEWINDOW go through the existing ShowWindow. A dead handle makes either call return FALSE, through the same CheckedWindow lookup the other calls use.

UpdateWindow just bumps the counter. I'll add read-only queries in the plat namespace, and they return false or 0 for windows that no longer exist. The header needs the HWND_* places and the SWP_* flag values. A test should step through these cases and check both the rect and the topmost state after each one: NOMOVE|NOSIZE with TOPMOST; HWND_TOP with a move only; NOTOPMOST together with NOZORDER, where topmost must survive; and a full call with no flags. It should also check that SHOWWINDOW makes the window visible, that the counter counts, and that both functions fail after DestroyWindow.